The quote desk window is slow to open because it builds the customer, product and settings pages up front, even though most sessions only use the estimate page. Those pages should be built only when someone first opens them. Printing an estimate must still carry the company name, details, registration number, number-printing choice and seal, even if the settings page has never been opened.

Right now printRecord reads the company name and info, the registration number, the "print estimate number" checkbox and the seal straight off m_settings->ui and m_settings->seal(). That only works because the constructor always creates the SettingsTab and calls Read設定 to fill its boxes. Once the settings page becomes a placeholder that is filled in the first time it is shown, m_settings can still be null when the user prints without ever opening that tab. So printRecord has to go through settingsTab(), which builds the page when it is first asked for. The comment in printRecord says the boxes are read as they stand, stored or not, so I keep reading the widgets. I don't switch to the values in m_ctx, because that would drop any edits the user has made but not saved.

The risk is that a page built late on the print path might come up empty. I expect settingsTab() to run Read設定 or showSettings when it constructs the page, but I still need to check that. Startup now calls loadSettings directly so that tax mode and rate are correct before FormInit runs. The connections for taxModeChanged, mastersChanged and the Image2 guide link also have to be made inside the new getters. A test should print from a fresh window with the settings tab never opened, and check that the stored company name, seal and registration number appear.